The WebP test fixtures can only produce what libwebp's encoders produce on their own, choosing just lossless versus lossy and a quality. That leaves decoder paths unexercised: the simple loop filter, alpha stored uncompressed or behind a particular prediction filter, an animation whose single frame sits at an offset on a larger canvas with a background colour, and files that are truncated or have chunks in unusual places. I want fixtures that can pin these layouts and kinds of damage exactly, so the decoder's handling of each one is tested rather than assumed.

Today `webp_config` builds a `WebPConfig` from `WebpOptions`, setting only `lossless`, `quality` and `exact = 1` before `WebPValidateConfig`. `encode_webp` and `encode_webp_animation` then hand everything to libwebp, and the animation goes through WebPAnimEncoder. So every fixture is whatever the encoder decides, and the encoder's defaults decide the loop filter type and how alpha is stored.

Some of this is within the encoder's reach if I let tests ask. I can add three optional settings, the loop filter type, alpha compression and alpha filtering, and copy each into the config only when it is set. Unset keeps libwebp's defaults, so existing fixtures do not change. They still pass through `WebPValidateConfig`, which rejects out-of-range values.

The rest has to be assembled by hand. With alpha filtering the encoder chooses a filter, and I cannot be sure it produces a given one, so I write the ALPH chunk myself. Its header byte is the filter shifted left by two, leaving compression and preprocessing at zero. Each sample is stored as its difference from a prediction, wrapping modulo 256. The first sample is predicted as zero. The rest of the top row is predicted from the sample to its left, and the rest of the left column from the sample above. Inner samples use left, above, or the gradient left plus above minus upper-left, clamped to 0..255. Filter 0 stores the plane as it is. A plane whose size is not width times height, or a filter outside 0..3, goes to `fail`.

For animations, WebPAnimEncoder works out frame rectangles itself, so a single frame at a chosen offset on a bigger canvas needs to be built by hand. The pieces are small. A chunk writer pads odd payloads to an even length. A RIFF wrapper counts "WEBP" in its size. A VP8X header holds flags and width and height less one, in 24 bits, and I need a little-endian 24-bit writer next to the existing 16- and 32-bit ones. ANIM carries a white background (four 0xFF bytes) and a loop count of zero. ANMF stores the offsets halved, so they must be even, plus width and height less one, a 100 ms duration and a zero flags byte. The frame's image data comes from a still that libwebp encoded: I find its ALPH chunk, if any, then whichever of "VP8 " or "VP8L" is present, and join them in that order.

The chunk finder walks the top-level chunks starting after the 12-byte RIFF header. It returns a chunk with its header and padding, or an empty result when the tag is missing. A damaged fixture may declare a size past the end of the file, so I clamp each step to the bytes that remain instead of reading beyond them. I keep the animation and alpha flags, plus an EXIF flag for later use, as named constants in the header beside the declarations. `std::clamp`, `std::min` and `std::memcmp` probably need the includes checked.

Tests should check that raw alpha under each of the four filters decodes back to the original plane, including the first row and column, where the predictions differ. The offset frame should come out composited at the right place on the canvas. A chunk with an odd-length payload should round-trip through the padding. Each new encoder option should still pass validation and produce a file that decodes.